Finding a user by name or alias, checking whether a name is taken and looking up who owns a phone number all decode every user record in full, even though each only compares one or two text fields. On a large user file that is slow work repeated often, and the rest of the roster code has no cheap way to walk the raw records either. The lookups should give exactly the same answers while decoding only the record they find. Separately, a users-file rewrite that is interrupted leaves its temporary copy of every user record in the data directory; such leftovers should be cleaned up.

Today every walk over the users file goes through Scan, which reads batches of records and hands each visitor a freshly decoded UserRecord. FindUser, UserExists, AppendNewUser's duplicate check and FindPhoneOwner only ever look at Name, Alias or the two phone fields, yet each pays for decoding the whole record, strings and all, for every user up to the hit. The cost is in the decoding, not the reading, so the fix belongs at the point where bytes turn into a record.

I'll split the walk: ScanRaw does the reading and passes each whole record's bytes, and Scan becomes a thin wrapper that decodes before calling the old-style visitor, so ScanUsers keeps its behaviour. The searches switch to ScanRaw and compare with TextFieldEquals on the field in place, calling DecodeUserRecord only for the record FindUser actually returns. I'd rather do this than add a partial decoder that fills in selected fields, because in-place comparison allocates nothing at all. While there I'll raise the batch from 64 to 256 records, since the file is read whole often. I'll also expose ScanUserBytes so other roster code can build its name index straight from the bytes; it logs a read failure the same way ScanUsers does.

The comparison must match decode-then-compare exactly. A text field may fill its whole width with no NUL, in which case the decoded string runs to the field end and must not spill into the next field; a search text longer than the field can never match; a search text holding an embedded NUL must not match the shorter decoded string. For the phones, FindPhoneOwner used to treat an empty record field as no match; I keep that with a first-byte check, and I skip an empty phone1 or phone2 explicitly, which gives the same result as before. FindPhoneOwner also used to ignore ScanUsers' return value, leaving the logging of a read failure to ScanUsers; going through ScanRaw I'll log it myself, like the other lookups do.

The other half is the leftover copy. A rewrite writes a temporary file beside the users file and swaps it in; if the process dies before the swap's journal is written, that temp file stays with all the user records in it. UsersFileLock's constructor is the natural place to sweep: while the lock is held no rewrite can be writing one. I'll use the temp-file listing beside kUsersFile in the data directory and unlink each entry, logging what was removed. The care needed is a copy that a pending swap still intends to move in; PendingSwapNames tells me that, and those are left for the swap to finish.

Other places follow: the index build can read the name key from bytes through ScanUserBytes, and the rewrite path should keep its temp file private until the swap. Those are in other files and I only need the header and entry point to line up with them.

A test should pin down that TextFieldEquals on Name agrees with decoding and comparing: equal names, prefixes either way, empty against empty and against one letter, a field filled to all 36 bytes against the same and a shorter text, a field followed directly by non-NUL bytes of the next field, and a search text carrying a trailing NUL.